The main window never shows the firm's logo or the user's picture, even when the installation's Imagens folder has them ("TOLM_ Logo.png" and "User.png"). Each should appear in its status panel when its file exists, and nothing should appear when it doesn't. Separately, when [DADOS] DropBox holds a drive letter or a relative name, the confirmations read on activation should come from the same folder the order file is written to. Today the screens can disagree about which folder that is.

In FormShow the status bar gets the firm code and fantasy name in panel 4 and a tooltip with the system folder. No pixmap is ever set, so the logo and user picture in Imagens never appear. I'll go through the two pictures, panel PainelLogo with "Imagens/TOLM_ Logo.png" and PainelUsuario with "Imagens/User.png". For each I build the path with os::programPath and set the panel pixmap only if QFileInfo::exists reports the file. That way a missing picture leaves the panel's pixmap null rather than loading an empty image into it. A small table keeps the two cases from becoming duplicated branches. I need QPixmap included here.

In FormActivate, in sync mode "D", the folder is found by reading LeIni DADOS/DropBox and passing it through os::localPath. The order export in TfrmEnviaPedido::pastaDestino uses the raw ini value. With "X:\Sinc" or a relative "Sinc" it writes into a folder literally named after the setting under the current folder, while confirmations are looked for elsewhere. Patching each caller's path handling separately would keep them drifting apart. So I'll route them all through one PastaSincronizada() that returns the mapped local folder, or empty when the setting is unset. Here that replaces the LeIni plus localPath pair, and the emptiness check moves onto the resolved value. The import screen and the order export get the same treatment.

Tests should cover three picture cases: none, the logo alone, and both. Each checks panelPixmap nullness per panel, with sync set to "N" so activation doesn't interfere. For confirmations, a test with "X:\Sinc" under a drive-map folder and with a relative "Sinc" should check that a LOG file placed in the mapped folder is processed.